Converting a large note library can exhaust memory, and when that happens the tool dies without a clear message. Running out of memory should be reported as an ordinary failure to write the output. The conversion should also stop making needless copies of every line, so it uses less memory.

Right now `Scanner::flush()` passes `current_` through `NotesHTMLConverter::decodeEntities` on every call. That builds a fresh string even when the line has no entity and even when `current_` is empty. It then clears `current_` and trims the decoded copy. On a note with hundreds of thousands of short lines, that is a copy per line that does nothing. I want to return early when `current_` is empty. Otherwise I look for a '&', and only when one is there do I decode and trim the decoded string. When there is none, I trim `current_` directly. Checking for '&' is probably enough, because an entity has to begin with it. The trimmed view points into whichever string it came from, so `current_` must stay alive until after the push, which means the clear moves to the end of the function.

This is part of wider memory work. File reading goes straight into the string, and `main` catches `std::bad_alloc` and prints "Could not write output: out of memory". The CLI test caps the address space at 512 MiB and feeds in 200,000 one-word lines. It should expect status 1, that message on stderr, and the earlier output file left untouched.